CEN8 and ZREF can run for a long time, looping over many settings or reflections, and give no sign of how far along they are. Users want a running indication, such as which item of how many is being processed, so they can tell that work is progressing and estimate how long is left.

In CENTER8, the loop goes over each entry of `settings`, calling GET_ZREF and refining the angles, and nothing reports position within the loop. ZREF walks `list.entry`, skips entries whose `use` is not 1, and keeps counters (`successes`, `fails`, `done`) only for its own bookkeeping. The count `total` is already computed before the ZREF loop, probably as the number of usable entries. I'll use a small progress helper from a new console header. Each routine constructs one with a label ("CEN8", "ZREF"), a unit noun, and the expected count, then advances it once per processed item.

In ZREF the advance has to come after the `use != 1` skip, so that the counter matches `total` and not `list.count`. I should confirm that `total` really counts only entries with `use == 1`. In CENTER8 I cast `settings.size()` to int. I also need to check that the helper cleans up its output if a loop exits early. A test should confirm that the final count equals the total, including when entries are skipped.